In the directory inquiry, pressing Enter on an in-house guest who has no open charges opens the charge-slip window the same way the menu does. That window then shows the hotel's last charge, which belongs to another guest, so the clerk can end up editing or reading the wrong stay's slip. Enter on such a guest should instead start a new charge slip for that guest's own stay. The room, registration code, guest name and check-in date should already be filled in, even when the room holds a second stay. This should also work when the charge-slip window is already open and idle.

Today `frmDirInq::OpenSelected` asks `DirectoryInquiry::LastOpenCharge` for the stay's last open charge. It then hands that key to the charge-slip window through `gFindNo`, only for that one opening. When the stay has no open charge the key is 0. The window then loads as it does from the menu and lands on the hotel's last charge, which is someone else's. The existing `enterTargets` test even describes this as "as from the menu". What I want is that a zero key never reaches the window as a charge to show.

So in `OpenSelected` I branch when `tcode` is 0. I open (or bring forward) `frmTrans` through the window registry and ask it to start a slip for the stay key taken from the row. I could push more state through `gFindNo` or another global, but the window only reads that while it loads. An already-open window would ignore it, and I want the second Enter to work too. A method on `frmTrans` that takes the stay key is the direct route. It returns false when nothing was started.

The new `frmTrans::AddForStay` has to be careful about what it overwrites. It only acts when the window is at rest, so a slip the clerk is half-way through typing is left alone. It looks the stay up by key with `StayByKey`, shows the error box if the lookup fails, and does nothing if the stay is not found. Only then does it call `Add()` and check `isAdding()`. The important edge case is a room with two open stays. Choosing the room in the combo would normally resolve to the room's first open stay, which is the wrong guest when the lower key is someone else. So I set the combo's bound value with `m_showingRow` raised, which probably suppresses that lookup. I then fill the registration code, guest name and check-in text from the stay itself, and move focus to the slip number.

That requires the stay record to carry its room. `OpenStay` needs a `room` field, and `readStay` has to select `roomno` in its column list and read it. Other callers of `readStay` only gain an extra column. I still need to check that none of them depends on the column order.

In this test file I adjust the comment on `enterTargets`: the window still opens with 0 in `gFindNo`, but no charge key is handed over. I also assert there that no dialog was shown. The new test, `enterOnAStayWithoutChargesStartsASlip`, adds stay 14 in room 2 beside stay 12, whose key is lower. It previews by room and presses Enter on the row for 14. It then checks that the slip is adding, the room reads "102", the registration field holds "14", and the name and check-in date "10/03/2026" are filled. It also checks that the slip date defaults to the clock's 12/03/2026 and that `gFindNo` stays 0.

The test should also prove that the slip is real, not just filled in on screen. It types a voucher number "B-1", picks account 4 and amount 75, and calls `Update()`. It then queries `trans` to confirm one row with RegNo 14, roomno 2, account 4 and Amount 75. Finally, with the window still open and at rest, Enter on stay 12 must start its slip, with "12" and "Sean O'Neil", and no dialogs may have appeared. The test needs `frmTrans.h` and `BoundCombo.h` for `indexOfValue`.